In spreadsheet mode, pressing Tab or Shift+Tab while typing into a cell does not behave like Tab outside editing. It should keep the typed text and move to the next or previous cell row by row, wrapping at a row's end, without opening an editor there.

Today `GridView::closeEditor` handles only the `SubmitModelCache` hint specially, which is Enter: it closes with `NoHint` and calls `moveOn(1)`. Every other hint, including `EditNextItem` and `EditPreviousItem` from Tab and Shift+Tab, goes straight to `QTableView::closeEditor`. There the table view probably applies its own navigation and opens an editor in the new cell. My row-by-row walk in `focusNextPrevChild` is skipped while the state is `EditingState`, so it never applies. I want one rule for Tab whether or not a cell is being edited.

I'll move the index arithmetic out of `focusNextPrevChild` into a private `tabTo(next)` that returns false at the grid's ends, and call it from both places. In `closeEditor`, the two edit hints close with `NoHint`, so the text is kept and nothing opens, and then call `tabTo`. At the very first or last cell, the editor still closes and the current cell stays where it is.

The test starts at the last column of the first row and types "ab", then Tab. It should wrap to the next row's first cell, where typing "c" starts fresh. Enter then commits it and moves on to the next cell.